The neighbour-visiting walk in the neighbours code is private to one source file, so other parts of the product that need to iterate a variable's distinct neighbours can't reuse it and would have to copy it. Make this traversal shareable across the product code, with unchanged behaviour.

Right now forEachNeighbour sits in an anonymous namespace in this file. It calls clearNeighbourMarks on the variable, sets the variable's own mark to 1 so it never visits itself, then goes through each function in variable.funcs and each listed variable. It skips anything already marked, and otherwise marks it and calls visit. Each distinct neighbour is therefore visited once, in order of first appearance. Because of internal linkage, no other translation unit can use it. I'm moving the template into a header, product/neighbour_scan.hpp, and including it here. It's a template taking an arbitrary Visit, so it has to live in a header rather than being declared here and defined in one .cpp file.

The new header has to keep the same semantics. It relies on clearNeighbourMarks, which stays defined in this file, so the header probably needs to include product/neighbours.hpp or otherwise declare it. Callers here should compile unchanged, since the name and namespace stay pedlik. A test should check that each neighbour is visited exactly once and in first-appearance order, that the variable never visits itself, and that a variable shared by several functions still appears once.